When the CLI is pointed at a specific port, through --port or QV7X_PORTS, it still connects the way the program does at start-up. It pauses, pulses DTR and waits for an announcement, which is slow and resets a board that is already running. When no board is found, the error only says "no evaluation board found". It never says that a port existed but could not be opened, or why. A named port should be asked straight away. A failure should name the port and the reason.

Right now Connect builds the PortMap from args.port or from the environment, then always constructs an EvalBoard the start-up way. On failure the message depends only on whether args.port was empty. The board layer now has a check-first constructor and records a PortCause for each port that failed to open. I'll treat a port as known when args.port is set or when QV7X_PORTS is present in the environment, which is why I need cstdlib for getenv. A known port uses EvalBoard::CheckFirst. For an unnamed search of the machine's own ports I keep the plain constructor, because that behaviour should still match the program. I'm not using OpenKnownPort here, since the CLI already has a full PortMap and may have several entries in it.

The message moves into a NotFound helper. With --port there is a single mapped entry, so I read OpenCause(0). If that cause is not kNone, the text is "cannot open <port>: " followed by the cause text. Otherwise it keeps the old "no evaluation board found on" wording. For a search, I take the newline-terminated lines from PortProblems, which already leaves out missing devices, and append each one after "; " to the COM1 to COM9 sentence. An empty problems string leaves the sentence as it was. Tests should pin both message forms, for example a --port of /dev/null giving the not-serial cause, and should check that a board which is already up answers without the start-up delay.